On an empty command line the program paints its main menu only after it has registered all the servers and stored procedures, and that registration is about a third of the program's own start-up work. The menu should appear sooner, with the servers still registered before any loader or window needs them.

Today wireProgram calls ensureServersRegistered right after wireStore, before any window is registered. So every start pays for it before the main menu can paint, even though nothing on the menu needs the servers until the user reaches a loader or window. loadFromStore is where start-up first loads from the store. Its first step is to try Database::connection(), and the main menu probably reaches it through runStartup once it is shown. Moving the registration to the top of loadFromStore puts it after the paint but still before anything that uses the servers. I call it before the connection attempt so it runs even when the connection fails. I could register lazily inside each server lookup, but that would touch many call sites. The function's name implies it is idempotent, so repeated loads are probably harmless, but I should confirm that.

This file now needs servers/CreateObject.h, and the wiring file drops both its include and the call. I still need to check every path that reaches a server or stored procedure, and whether each one goes through loadFromStore first. A command line that skips the menu and any test harness that calls wireProgram alone are the likely gaps. A test should pin down that servers are not registered after wireProgram alone, and are registered once loadFromStore has run.